When a cell of the list grid is being edited and the user right-clicks, the edit closes before the contextual menu appears. The menu is meant to act on the cell being edited, so the edit should stay open on a right-click. A left click elsewhere on the grid should still end the edit first, as it does today.

Right now ListBoxView::mousePressEvent calls owner_.CloseEditor() whenever line_ is visible, whatever the button. So a right-click ends the edit before PeerMousePressed runs, and the owner's contextual menu then opens with no edit in progress. That part is easy to fix: skip CloseEditor when the button is Qt::RightButton. The press still takes the focus, and that creates a second path to closing the edit. The event filter on the editor handles FocusOut and closes the editor for every reason except ActiveWindowFocusReason and PopupFocusReason. setFocus(Qt::MouseFocusReason) on the view therefore closes the edit anyway.

I don't want to drop the MouseFocusReason case altogether. A click on some other widget in the window should still end the edit. My plan is to treat the focus loss as a press on the grid only when the reason is MouseFocusReason and QApplication::focusWidget() is the view itself. In that case the filter leaves the decision to mousePressEvent. For this to work, focusWidget() must already report the view when FocusOut arrives. I believe Qt updates it before sending the event, but I should confirm that.

A test should cover three things: a right-click during an edit keeps the editor open and shows the menu; a left click on another cell still closes the edit; and a click on a different widget still closes it.